The planet tests need small readability fixes. The check that the sun's position follows its angle compares the x and z parts separately, so a stray y component would go unnoticed. It should compare the whole position as one vector, within the same tolerance. Two expectations are also unclear. The up vector at the exact origin is checked with no word on why that point is special. The polar-cap sample vector is split awkwardly across lines. This is part of a wider tidy-up of the test suite. No behaviour under test should change.

At present the sun test advances the planet, builds the expected angle in radians from 0.09 degrees, and then asserts the sun's x against cos times 50000 and its z against sin times 50000, each within 1e-9. Nothing pins the y component. So a sun that drifted off the orbital plane, or had a wrong radius in y, would still pass. I want to compare the whole vector. I will build Vector3(cos, 0, sin) scaled by 50000, subtract planet.sunPosition(), and assert that the length is near zero within the same 1e-9. This covers all three axes in one expectation and matches how the upAt check at (300, -400, 0) is already written, as the length of a difference. I prefer that to adding a third EXPECT_NEAR on y, because it keeps the test in the file's existing style. Using the length keeps the tolerance roughly the same for x and z, and adds y.

The shape test expects upAt(0, 0, 0) to be (1, 0, 0). Because the origin is the planet's centre, the normal there is degenerate, and (1, 0, 0) is probably a chosen fallback. A short trailing comment saying it is the centre makes the expectation make sense to a reader.

In the orientation test, the first sample up vector is broken across lines mid-initialiser. I will join it onto one line and shorten the comment to "outside the polar cap" so it fits. The value stays the same, so the test still probes just past the cap's threshold.

None of these touch production code, and the tests should pass as before. The sun check is now slightly stricter because it also covers y.